The test suite needs to build and pass on Windows as well as Linux. One test depends on creating a symbolic link to a folder, and Windows refuses that without a special privilege. That test breaks a normal Windows run even though nothing in the product is wrong.

The test `LinkedFoldersAreListedInTheCompletionBox` in the `SingleFolderRun` fixture builds a tree in which `Mail/Link` is a symbolic link to a folder. It then expects the completion box to list that entry as "symbolic link to a folder, not followed". On Windows, making such a link normally requires a privilege that an ordinary developer or CI account does not have. So the setup fails and the test reports a failure that says nothing about the code under test.

I'll wrap the whole test in `#ifndef _WIN32`, with a short comment giving the privilege reason. This matches how the other Windows-incompatible tests in this port are excluded. A runtime `GTEST_SKIP` after a failed link attempt is an alternative. It would be fragile, though, because it hides real link failures elsewhere and depends on how the fixture reports errors. The Linux build still runs the test unchanged, so link handling stays covered there. The other tests in this file are untouched.